DOS file calls in the emulator are slower than they should be. Every read or write of a disk file moves its data between the program's memory and the file system one byte at a time through the machine's byte accessors, and goes through a temporary buffer of its own. The same byte-at-a-time path is used for every copy between DOS structures and guest memory. Programs that read or write large files, or make many small calls, pay for this on every call. The result and the behaviour must stay exactly as they are, including for buffers that run past the end of the machine's memory.

Right now CopyOut and CopyIn loop over the length and call machine_.WriteByte or machine_.ReadByte for each byte. In ReadHandle, the plain-file case (dos::Device::None) allocates a std::vector of count bytes, has fs_->Read fill it, then copies it out byte by byte. WriteHandle always allocates a vector and copies in byte by byte before it switches on the device. For a full 64K transfer that is tens of thousands of accessor calls, plus a heap allocation, for every call.

I plan to add a helper, InMemory, that returns a pointer into machine_.raw() at the buffer's linear address, but only when the whole range ends within machine_.memoryBytes(). I do the sum in 64 bits so a large base plus length cannot wrap around. When the helper returns a pointer, CopyOut and CopyIn use memcpy. ReadHandle and WriteHandle for plain files hand that pointer straight to fs_->Read or fs_->Write, with no intermediate vector. When it returns nullptr, the old byte-by-byte path stays, because a buffer that crosses the end of memory has to be handled exactly as the machine handles each of those bytes. I don't try to split such a range into a fast part and a slow part; it is rare, and one check keeps the code simple.

One thing to watch is that fs_->Read now writes into guest memory directly. If a read fails partway, memory may already hold some of the bytes, where before nothing was copied. That is probably fine, since real DOS behaves much the same, but it needs a look. Device handles keep their own paths. In the same change I also hand the file system a count of the machine's writes through SetWriteCount, so that it can tell when its kept sectors are still good.

Tests should check that reads and writes land at the right addresses and return the right byte counts. They should also cover a buffer that ends exactly at the memory size, which takes the fast path, and one that runs one byte past it, which takes the old path, with the same results as before.